The screen classes and their global instances still carry names like TKekka, TLeaderboard, TErrorBox, and globals such as Kekka, Leaderboard, ErrorBox and MainMenuForm1. These names hide what each screen does, and the pattern is inconsistent: T-prefixed class names, capitalised globals that look like types, and Japanese or numbered labels. The screens and their globals should get descriptive English names in a consistent style, with classes in PascalCase and globals in camelCase. The point is that code and tests read clearly and a reader can tell a type from an instance at a glance. Behaviour must not change.

The day results test builds its screen as a TKekka. Around that it sets up the globals ErrorBox and Leaderboard, which hold a TErrorBox and a TLeaderboard. A ModalAnswerer polls the active modal widget every 5 ms. When it finds the leaderboard with its OKButton visible, it records Label1 and Label2 and clicks OK. When it finds the error box, it counts it and closes it. The global and the class differ only by the T prefix, so a line like "ErrorBox = new TErrorBox" is hard to read, and nothing in "Kekka" or "Fight" says what the screen is for.

The cause is the naming scheme itself, not any logic. So the fix is a project-wide rename in one pass. Classes become descriptive nouns: DayResultsScreen, LeaderboardScreen, ErrorBox, BoutScreen, YushoScreen and so on. Globals become the camelCase form of the role: dayResultsScreen, leaderboardScreen, errorBox, mainMenu. One half-measure would be to drop the T prefix and keep the old words, but then the class would be ErrorBox and the global also ErrorBox, which is exactly the clash to avoid. A typedef or alias layer would leave two vocabularies side by side. So I rename the declarations and every use.

The other call sites move with it. createScreens assigns mainMenu first, then aboutBox, errorBox, rikishiViewer, banzukeScreen, dayResultsScreen, boutScreen, and the rest down to leaderboardScreen. Its lambdas point at bringUp(mainMenu), bringUp(banzukeScreen) and aboutBox->exec(). The bout adapter's type is renamed too. The basho-end test and the pitfalls test switch to yushoScreen, chankoScreen, ageingScreen, newBanzukeScreen and boutScreen, and so do their driver hooks, which are keyed by widget pointer. The ordering comment in createScreens still holds, because the order of assignment is unchanged.

In this test file, the helper that formats a results line takes a const DayResultsScreen&. The start() factory returns a DayResultsScreen& and makes a std::make_unique<DayResultsScreen>. The member stays m_kekka. Renaming members and test names is a separate cosmetic step I can leave for later. The same goes for the class KekkaTest and the expected window title " Kekka". That title is user-visible text, and changing it would be a behaviour change, not a rename. Widget member names such as OKButton, Label1, DayLabel and GoToFight also stay as they are, because they come from the forms and tests reach them directly.

The edge case to watch is identity comparison. ModalAnswerer matches the active modal widget against leaderboardScreen and errorBox by pointer. init() has to assign the renamed globals before the answerer starts, or the timer would compare against null and never answer the dialogs. cleanup() still deletes both and resets them to nullptr, in the same order as before. In the screenshot test, the lambda captures dir and reaches leaderboardScreen through the global, so it follows the new name too.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check. The day-one listing, playing a basho through its buttons, switching in from another window, a file outside the basho, and a missing file raising exactly one error box should all pass unchanged. The compiler will catch any reference I miss.